The JPEG section rewriter saves files through its own private temporary-file routine. That routine follows different rules from the rest of the application's saves. An interrupted run can leave a stray dot-file beside the photo. Working out the new file's permissions briefly changes the process umask, which other threads can observe. Saving a JPEG should behave like every other save: same temporary naming, cleanup on interruption, permission handling, and final replacement.

Today writeFileAtomically builds a pattern by putting a dot before the file name and appending ".XXXXXX", then calls mkstemp on it. Only after that does it stat the target. If the target exists but is not a regular file, it closes and unlinks the temporary. Otherwise it copies the existing mode with fchmod. When there is no target, it reads the umask by calling umask(0) and then restoring it, which changes the mask process-wide for a moment. It then writes the chunks, closes, and calls std::rename, unlinking on failure. None of this is known to the project's shared temporary registry, so a signal mid-write leaves the file behind. I'll hand the temporary's lifecycle to the shared SxSafeFile::Writer instead, as the preset installer now does. I'm not patching the mask read in place, because the Writer already keeps that logic in one place.

The non-regular check moves ahead of creating anything, so a refusal leaves nothing to clean up. I resolve path against the current working directory, so both relative and absolute arguments work. I still write through a raw descriptor, opened with O_WRONLY | O_TRUNC | O_CLOEXEC on the Writer's file, so writeAll stays unchanged. Commit goes through replaceTarget, and the Writer probably removes the temporary if it is never committed. I still need to confirm that the Writer's default mode keeps an existing file's permissions. Tests should pin several things. A rewritten photo keeps its mode. A directory target is refused and nothing is created. A held or killed batch leaves no temporaries carrying the shared prefix.